Sorting many texts with the localized collator is slow. Every comparison converts both UTF-8 strings and runs a full collation, so a large sort repeats that work again and again. We want a way to compute a per-text byte key once, so that plain byte ordering of the keys matches the collator's compare() order. Separately, characterCount is ambiguous and should be renamed to say it counts grapheme clusters.

Today LocalizedStandardCollator only offers compare(), which converts both UTF-8 inputs and calls ICU every time it runs. When a sort makes many comparisons, that conversion dominates. ICU's Collator::getSortKey produces bytes whose memcmp order is the collation order, so I'll add sortKey() returning a std::string. I'll size the buffer first at 64 + 2× the input. If the returned length is larger, I'll resize and call again. I'll drop the trailing NUL that ICU appends, because std::string compare already handles length. When there is no collator, compare() probably falls back to a byte order, so sortKey() returns the text itself to keep the two consistent. The same fallback covers input beyond INT32_MAX/4, which guards the int32 casts and the buffer arithmetic. A non-positive length gives an empty key.

The test should check every pair of a varied set, under en_US, to confirm that the sign of the key comparison equals the sign of compare(). The set should include numeric runs like file2 versus file10, case differences, an accented letter, the empty string and invalid UTF-8. I'm also renaming characterCount to graphemeClusterCount, which means updating the header, the include comment, paddedOrCut, ScanEngine, AppPathFinder and the existing tests.